When the entry list page scrolls, every further window of rows is fetched through the full query answer. That answer also rebuilds modules, the tree panel, controls and selection, none of which the first load needs again. An RPC is wanted that returns only a window of rows, with the same errors as the full query.

Today `queryEntryList` runs the query, slices `displayed` between `offset` and `offset + limit` (clamped so a huge offset cannot overflow), builds each `rowView`, and then assembles modules, tree, state, counts and `selectedIds`. All of this sits inside one try block. That block rethrows WORLD_NOT_FOUND, INVALID_ARGUMENT and DB-unavailable errors and turns anything else into ENTRY_LIST_LOAD_FAILED. I don't want a second function that copies the windowing and the error mapping. So I'm pulling the run, the slicing and the catch into a templated `answerQuery` in an anonymous namespace that passes the result and the rows to a callback. `queryEntryList` then supplies the full body, and `queryEntryListRows` supplies only worldId, state, total, offset and rows.

The header needs a `queryEntryListRows` declaration and the RPC binding an `entryList_rows` entry. The core test should check that a window matches the page's `state` and `rows` exactly, carries the right total and offset, and still raises WORLD_NOT_FOUND. The RPC test should request offset 2, limit 2 over three rows, expect a single row back, and confirm there is no "tree" key.